Rendering a frame costs more than the preview needs. The preview reads only the composed frame layer, yet every render paints all seven layers in full: gradient, glass, reflection, mirror, stencil and rim included. I want a render to produce the frame layer at the cost of the frame alone. Any other layer must still read exactly as the step-by-step pass would leave it, whenever and however it is read. That includes reads after later edits, after re-creating a layer, and after an earlier render at another size. Other callers and tests inspect these layers, so none of them may ever see a half-made state.

Today the render pass makes every layer up front. The layer-making helper walks through all seven layer numbers and either creates them cleared or leaves them for overwrite. The frame and gradient layers are twice the width and twice the height; the rest are twice the width by one height. Then a fused per-row kernel masks the glass row with the stencil and composes the frame row from the gradient, the rim and the masked glass. So glass, reflection, mirror and gradient are all written on every frame, even though the preview only ever reads FrameLayer.

My plan is to make only FrameLayer, StencilLayer and RimLayer eagerly, because the composed pass truly needs those three. The drawing of the other layers goes into a closure held by the Canvas. It runs once, the first time any operation or layer() call touches a layer other than FrameLayer. Skipping those layers outright would break every reader that inspects them. Tracking lazy state per layer would spread bookkeeping into Layer and every blit. One pending closure, settled at the Canvas entry points (find, layer, createLayer, copyLayer's destination, and so on), keeps the rule in a single place. I still need to check every Canvas operation that takes a layer number and make sure it reaches the settle step. beginPaint, blitKeyed and setKeyColor matter most.

The ordering cases are the subtle part. The deferred drawing reads the stencil from its layer instead of copying it, so settling has to happen before anything can change the stencil. Painting over StencilLayer after a render must first finish glass, mirror and reflection from the old stencil. Re-creating GlassLayer after a render must also settle first and only then replace the layer. Otherwise the pending drawing would later overwrite the fresh, empty layer, or the untouched GradientLayer would never be drawn. A second render must drop any pending drawing before it makes layers anew, because createForOverwrite reuses old pixels. Finally, because const layer() settles too, the pending closure has to be mutable. It should also be moved out before it runs, so the layer accesses inside it do not recurse.

A blit with the screen as target draws nothing, but it still names a layer. For that reason, blitKeyed(RimLayer, …) has to settle as well. Otherwise pending work could outlive the point where a caller has clearly asked about a non-frame layer.

I want a reference that spells the pass out as plain canvas operations: paintSteps, then the keyed blits into glass, reflection and frame, with the reflection blitted at the scene height, and the target reset. Comparing against that pins down correctness without trusting the fused kernels.

The tests should then cover the following. For every scene case, render once at 90 by 70, then at 200 by 150, and check each layer's validity, size, key colour and pixels against the step-by-step canvas. The same test checks that no layer is left open and the blit target is back on the screen. A second test covers three cases. Painting the stencil after a render must leave glass, mirror and reflection as the reference has them. createLayer on GlassLayer must give a 3 by 2 zeroed layer while GradientLayer still matches. And after a fresh render, FrameLayer must match with the drawing still pending, until a screen blit naming RimLayer clears it.